The g-sensor control does not build: computing the graph's rectangle fails because of how the graph height is named. Once that is fixed, two display problems remain. The time labels under the graph can be drawn partly off the left edge of the control when the font is wider than the space left of the graph. The labels and scale text could also end up out of line with where the graph widget actually sits. The labels should stay fully visible and line up with the graph.

In GraphRect the local is declared as `const int height = height() - kGraphTop - kGraphBottom`. The new name is already in scope inside its own initializer, so `height()` refers to the int being declared, not the widget method, and the code cannot compile. I rename the local to graphHeight and pass it to AdjustedGraphHeight with scale_.Bands(). paintEvent also calls GraphRect() to place its text. The graph widget is positioned when the control is sized, with its height trimmed to a whole multiple of the bands. Recomputing the rectangle while painting could drift from that placement, so I read graph_->geometry() instead. That way the time labels and clientTop follow the widget's real position. I also update the header comment on GraphRect to say its height is a whole multiple of the bands and that it is taken when the control is sized. This file also gets the DriveRecInfo header included; something here probably relies on it, and that is worth confirming.

The centred lambda places each label at centre - width / 2. The first label is centred at graph.left() + kFirstTimeCentre, so with a wide font its left edge can go negative and get clipped. I clamp the left edge at 0 and keep the width. For such a label the text is then not exactly centred on its tick, which I accept to keep it readable. The right edge is not clamped. A test should check that no time label starts left of 0 under a wide font, that labels follow the graph widget's geometry after a resize, and that GraphRect's height stays a whole multiple of the bands.